The test-script language for this extension host cannot assert several things that authors need. A script has no way to state how many runtime rule breaches or late events a run should end with. It cannot say that an SDK call will come eventually, or must never come. It cannot expect a group of events that may arrive in any order. Today the breach and late-event totals are only printed at the end. Scripts that exercise misbehaviour, or whose SDK calls and events arrive nondeterministically, cannot be checked, so they fail or are left untested.

Today a Command carries an Op plus text, numbers, args and a value. The end of the run only prints the breach breakdown and the count of events sent to a finalized context, so nothing fails on them. I'm adding five ops to the script model: ExpectBreaches and ExpectLateEvents, which are checked at the end of the run; ExpectSdkLater and ExpectNoSdkCall, which take the operation text in the command's text; and ExpectEventSet. The event set is a list, so I give Command a vector of small EventPattern records holding code and level. The level is optional, so a hasLevel flag says whether the level was given at all, rather than treating an empty level as unset.

The parser still needs a look for the new syntax. The session dispatches the counting ops to a rule watcher and the others to Expectations. Matching in the event set has a subtle edge: a pattern with a level must be tried before a bare code, so that a code-only pattern doesn't claim an event meant for a levelled one. Tests should cover that case, and also missing or extra events and a forbidden call that happens during dispose.